The block pool caps its free list at a fixed count (`keep`) and frees any block returned beyond that cap at once. Under steady load above that count, blocks are freed and allocated again constantly. After a burst, the pool holds nothing back. The pool should keep what recent use needs and hand the surplus back to the system now and then.

Today BorrowBlock reuses a free block or mallocs a new one and bumps `lent`. GiveBackBlock decrements `lent` and frees the block outright whenever `freeCount` has already reached `keep`. So a workload that steadily holds more than `keep` blocks churns malloc and free on every return. The cap is the wrong signal. What matters is how many blocks were lent at once recently. I track that as `peak`, raised in BorrowBlock whenever `lent` passes it and initialised to zero in InitBufferPool. GiveBackBlock then always pushes onto the free list.

Trimming moves to a separate TrimBufferPool, which the server calls from its once-per-second flush timer on both the reply and transfer pools. It keeps enough free blocks that `lent` plus free covers the larger of `peak` and `keep`, releases the rest, and resets `peak` to the current `lent`. A burst is then given back within a tick or two, while steady use keeps its blocks. If `lent` already exceeds that target, the free count needed is zero rather than a negative number. A test should confirm that returns never free, that a trim after a burst drops the free count to the target, and that a second trim with no new borrowing shrinks the pool down to `keep`.